The same small text and URL helpers have been copied into several places in the networking code: ASCII case-insensitive comparison of header names, trimming HTTP whitespace, hex-digit handling, and percent-encoding and decoding. Each copy differs slightly, so they can drift apart, and a fix to one is missed in the others. I want one shared implementation that every caller uses, with the duplicate private copies deleted from the HTTP client. Observable behaviour should not change: header parsing, case-insensitive header lookup and the text of transport error messages should stay as they are today.

Right now the HTTP client has its own anonymous-namespace helpers. `lowerAscii` and `equalsIgnoreCase` serve `hasHeader` and `HttpResponse::header`. `trimOws` drops spaces and tabs from the front, and any run of spaces, tabs, CR and LF from the back. It is used four times: in `onHeader` for folded continuation lines, for the name and value on either side of the colon, and in `transportError` to tidy the libcurl error-buffer text before it is compared with `curl_easy_strerror` and appended. At the bottom of the file the client also exports `urlEscapePathSegment` and `urlQueryEscape`, which are built on a private `percentEscape`. The request-head parser and the service client carry near-identical copies of the same logic, and the strings utility has its own strict `percentDecode`.

The shared strings header is the natural home for the text parts. It already has `trimChars` and `trimRightChars`, and I am adding `lowerAscii`, `equalsIgnoreAsciiCase` and `trimHttpSpace` beside them. The client then calls those and keeps no private copy. Escaping and decoding belong with the URL utilities that the other callers are moving to. So I am deleting the client's escape functions and their declarations from its header rather than keeping thin wrappers. Every remaining caller of `urlEscapePathSegment` and `urlQueryEscape` still needs a look, because removing the declarations will break any caller I miss.

For trimming I do not want to drop in `trimSpace` or `trimHttpSpace` directly. A header line from libcurl arrives with its CRLF, and the error buffer can end in a line break. `trimHttpSpace` only strips spaces and tabs, so on its own it would leave "\r\n" glued to every header value. So I am writing a small local `trimLine` that first strips trailing CR and LF with `trimRightChars`, then trims spaces and tabs from both ends. That keeps the one-line intent of `trimOws` while building on the shared primitives. I am keeping it local because the combination only makes sense for libcurl's header and error buffers.

The two trims are not identical in every case. `trimOws` removed any interleaving of spaces, tabs and line breaks at the end. `trimLine` removes the trailing line-break run and then surrounding spaces and tabs. So an input like "x\r\n \r\n" would keep an inner "\r\n". libcurl delivers one header line per callback with a single line ending, so I do not expect that to matter. Leading behaviour is the same, since neither touches leading CR or LF. The obs-fold check still looks at the raw first character, so folding detection is unchanged. In `transportError`, the duplicate check compares the trimmed detail with the strerror text, so a detail ending in a newline still matches and is not appended twice.

Case-insensitive comparison stays ASCII-only with the same size check first. `equalsIgnoreAsciiCase` loops explicitly instead of using `std::equal`, but the result is the same, so `hasHeader` and `header()` behave as before.

Tests should pin down several cases. A header line "Name:  value \r\n" should yield exactly "Name" and "value". A folded continuation line should be appended to the previous value after a single space. Lookup should ignore case, as in "content-type" against "Content-Type". An error detail ending in a newline should be trimmed, and one equal to the strerror text should not be repeated. Callers that used to rely on the client's escaping should keep producing uppercase hex and "+" for spaces in query parts, matching what `urlQueryEscape` produced before.